The local accounts list is built by pattern-matching whole /etc/passwd lines, so an account can be picked up because of its group id or another field rather than its user id. For example, an account with user id 0 and group id 1500 is taken as a regular user. The list should include only accounts whose user id is 1001 to 2999. A line that is not valid UTF-8 should stop the read with an error naming the file and line. The level tool must not receive a value it could read as an option. System accounts (user id below 1000) must never be unlocked or deleted.

Today `system_users_init` reads /etc/passwd as one string and keeps every line where `:(?!1000)[1,2]\d{3}:` matches anywhere. That pattern is not tied to the user id field. Any colon-delimited four-digit run starting with 1 or 2 qualifies, including the group id. The class `[1,2]` also accepts a comma. So an account with user id 0 and group id 1500 lands in `currentUsers` and gets its level queried. The user id has to be the field I test. I'll take `section(':', 2, 2)` and match it as whole text against `(?!1000)[12]\d{3}`. That keeps the intended range of 1001 to 2999 and fixes the comma. I'll put it in `users::isTableAccountId` so other code can share it.

Reading is the second problem. `readTextFile` accepts or rejects the file as a whole. I want each line decoded on its own. That way a bad byte sequence can be reported with the path and a 1-based line number through `VexaError`. I'll read with `readRegularFile`, split the bytes on '\n', and run `decodeText` on each piece. A failing line throws inside the `trying` block, so the walk stops there. Entries already added for earlier lines stay, and the header comment has to say so. The empty piece after a trailing newline decodes to an empty string and fails the id test, so it is skipped.

Next, the level tool calls. `User_level_mining` passes `--` before the name, and `setLevel` builds a shell tail with ` -- `. Relying on `--` assumes `ParseCom::usermac` handles it the usual way. It probably does not, and may take `--` as the name or reject it. I'll drop the separator in both places. `User_level_mining` will call a new `users::checkOperand` before running, and that refuses any value starting with '-' with a message naming the value and the tool. Refusing up front is a plain rule that does not depend on how the tool parses its arguments. `setLevel` still shell-quotes the name. Whether every name reaching it has already been checked for a leading dash is something I still need to confirm in the callers.

Then unlocking and deletion. Nothing today stops them from acting on an account below user id 1000. I'll add `checkNotSystemAccount`, which looks the name up through `users::userId` and throws when the id is below 1000. The message says the program neither unlocks nor deletes it. A missing account also throws, from the lookup itself. The unlock and delete paths need to call it for every name before changing anything. That way a refused account in a batch leaves the others untouched too. The declaration goes in the header with that contract spelled out.

The header comment for `system_users_init` has to drop the old regex description and describe the user id range instead. The existing test for an unknown name during unlocking now expects the refusal to say the user was not found. It should no longer expect a failed `faillog` command, because the lookup fails before any command runs.

Tests should pin several things. Unlocking must be refused for user id 0 with group id 1500, and for user id 999. It must be allowed for 1000 and 1500, with the locked state checked afterwards in each case. For the passwd walk, a line whose group id alone falls in range must be excluded. Ids 1000 and 3000 must be left out, and 1001 and 2999 kept. A non-UTF-8 line must stop the walk, keep the earlier entries, and report its line number. A username beginning with '-' must be refused before the tool runs.